In the system information dialog, the "Lenguaje:" row can come out empty. This happens in the C/POSIX locale, and the tests run in that locale. The row should show the system language by its own native name, such as "español". When the locale names no language, it should say so plainly instead of being blank. The result should be testable for any locale.

Today FormShow fills laLenguajeSO with Text(SystemLanguageName()). I would still need to check how that helper behaves, but under the C locale the row ends up empty. The result also depends on the machine, so a test cannot pin it down. I want a free function, LanguageText(const QLocale&), that the dialog calls with QLocale::system() and that tests can call with any locale they build. It returns nativeLanguageName(). When the language is QLocale::C, or when the name comes back empty, it returns "C/POSIX (sin idioma regional)" instead, so the row is never blank. I check QLocale::C explicitly because nativeLanguageName() is not guaranteed to give anything useful for C. Taking the locale as a parameter is better than reading the system locale inside the function, because tests can then cover more than one locale.

The function is declared in the header, which also needs a forward declaration of QLocale, and the source needs to include QLocale. The tests should check that the dialog's label equals LanguageText(QLocale::system()) and is not empty. They should also check the values for several locales: Spanish (Chile) gives "español", Portuguese (Brazil) gives "português", and QLocale::c() gives the fallback text.